Some GUI tests check details that are too fragile. One pins the form's pixel size to the offscreen screen's 96 dots per inch, the position of Frame1, the text-length limit, default-button state and a full Tab-key walk through focus. These break on setup differences rather than real bugs. The version-text test may also repeat a revision already covered. Slim the suite to checks of real behaviour.

Right now `layoutRules` converts 5475 x 3690 twips into an exact 365 x 246 central-widget size, valid only at 96 dots per inch. It requires `Frame1` to sit at or below the central widget's height, `DacText`'s max length to be 5, and neither command button to be default. It then expects focus to start on `Option1` and sends Tab through `kFocusWidget` four times, checking focus lands on `DacText`, `Command2`, `Command1`, then back to `Option1`. Each check hangs on screen metrics, platform focus handling or widget setup details, so the test can fail for reasons that have nothing to do with what the form does. I'm removing the whole slot rather than loosening individual checks, because a looser size or focus assertion would still be tied to the environment without telling us much more. The behavioural slots like `programDac` stay as they are.

In `versionTextOfOtherBuilds` I'm dropping the revision-5 case and keeping revisions 12 and 0. The remaining cases still cover a two-digit revision and the zero edge, so the formatting of `VersionText` stays pinned. I should check whether revision 5 is tested elsewhere, probably as the current build's version. I should also confirm that no helper or fixture setup exists only to serve `layoutRules`.